Every solve copies the model's whole variable list, every linear constraint and every row id into the Result's snapshot. Copying a model does the same. For large models this costs time and memory each time, even though most snapshots are never edited against. The snapshot and the copied model should share storage with the model. The model must still be freely editable afterwards, and every existing Result must keep seeing the model exactly as it was when it was solved.

Right now ModelData holds `variables` and `row_ids` as plain std::vector, and each linear row is its own LinearConstraint with an Expr of its own. ModelSnapshot has the same fields, so taking a snapshot is a deep copy of all of them. Each LinearConstraint carries its own terms, which also means many small allocations per row. My plan is copy-on-write. SharedVector holds the variables and row ids, and LinearRows packs the linear rows into one arena. Copies then only share a buffer. Any edit must go through `edit()`, which gives the model a private copy when the buffer is shared. The other way would be to make snapshots lazy or diff-based. That is more complex and changes what Results can rely on.

The cost is discipline at every mutation site. set_variable_bounds, fix_variable, unfix_variable and set_variable_kind must call `edit()`. The validation reads before that go through the const path, so a rejected edit copies nothing. add_variables takes `edit()` once per batch. reserve_more needs a SharedVector overload that also treats a shared buffer as full. Then the push that follows it cannot copy or fail half-way after the row has been appended. The row edits (rhs, coefficient, removal) move into LinearRows methods. VarNames blocks become shared too, and rebound must build through `edit()`. Tests should solve, then edit bounds, rhs and coefficients, and add and remove rows. They should assert the earlier Result's snapshot is unchanged, that the model sees the edit, and that the row ids stay aligned with the rows.